The test host program can only check session saving, dashboard notes and reopening. It has no way to check that containers built from a descriptor file actually work end to end against a live device. We need a case, invoked as `--case descriptor` with `--descriptors FILE`, `--container NAME` and `--edit TEXT`, that opens the named container's table over the device and reports its row count. It should then open the first object's form, type the text into the first field, press OK and report that the form closed. This lets descriptor-driven tables and forms be exercised on a real device and not just assumed to work.

Today the host check has three cases, save, notes and reopen, all routed through startSession, which sets up the top window, the launcher and the dashboard. Options are parsed in takeOption, which knows only --settings and --with and returns false for anything else. optionsComplete only requires --settings. There is nothing that builds containers from a descriptor file, so the table and form code paths those containers feed are never driven by this program against a device.

I plan to keep the descriptor work in its own small unit beside the host kinds. That unit parses the file, builds a CType per container, keeps the named one, creates its ObjectMap and opens its table and form. This file then only wires the case in. takeOption gains --edit and falls through to takeDescriptorOption, so --descriptors and --container stay with the code that uses them. optionsComplete asks for --settings, --edit and descriptorOptionsGiven when the case is descriptor, and keeps the old requirement otherwise. The usage text gets a second line, the header comment describes the case and its output lines, and cleanUp releases the descriptor state after stopping the window manager.

In startSession the descriptor case branches early. It still needs OLE, the top window and the launcher, but it must not touch the dashboard clear or restore paths used by reopen and notes. So right after g_startTick is set I call initWindowManager(g_top, nullptr), run the descriptor steps and return. If loadDescriptors fails, which covers an unreadable file, a file that is not a list of services, or no matching container with a path, the check finishes with code 1 and a message.

The steps run through runSteps, so each waits on a condition and the watchdog still applies. The comment I want there is that showing the table is what makes the map load. So the first step opens the table, and the second waits until getRowCount is positive. Then it logs "table NAME rows N", takes the object for the first ID in the map and opens its form. If the container gives no form, that is a failure. Next, the text is typed into the first edit of the form frame, and the check waits until that edit shows it. That avoids pressing OK before the keystrokes have landed. Only then does it press BUTTON_OK and wait for the frame to stop being realized. I treat that as the device having accepted the write and log "form closed after OK". The table reference is static so it outlives the lambdas. The edited object is held in g_edited so it stays alive while the form is open.

One edge case remains. firstDescriptorObject returns null on an empty map. That cannot happen here, because the step only fires once rows exist. Still, openDescriptorForm should probably cope with null. There is also a rename in this change: deviceUptime becomes hostUptime in the host kinds. Every use in the notes steps and in reportApplets has to follow it, or this file stops building.

A test should run the descriptor case against a device with a container that has rows. It should check for the "container … realized" line, then the "table NAME rows N" line with N above zero, the "typed TEXT" line and finally "form closed after OK". It should also check that a missing or wrongly named container exits with status 1. The existing save, notes and reopen cases should still pass unchanged, including the uptime lines they print.